The instrument transfer code keeps its own private copies of the checksum logic: a small wrapper for the frame check, an inline complement, a hard-coded "good residue" constant, and a hand-written bit-by-bit CCITT loop for the older protocol. Other instrument drivers need the same checks, so the definitions should live in one shared place. Block reads and writes also ignore whether copying into or out of the memory image succeeded. The frame start-byte names read like request kinds rather than start bytes. The wanted outcome is identical behaviour on the wire, copy failures reported as failed blocks, clearer names, and tests that pin all of this down.

At the moment, `SealFrame` takes the CRC of the body through a file-local `FrameCrc` helper, which casts the view to a byte pointer and an int length for `Crc16`. It then XORs the result with 0xFFFF and appends the low byte first, then the high byte. `IsFrameIntact` runs the same helper over the whole frame and compares the result with `GoodResidue`, which the header defines as 0xF0B8. The older protocol feeds each raw byte in `ReadOldByte` into a shift-and-XOR loop with polynomial 0x1021. That loop keeps the state in a `uint32_t` and masks it to 16 bits after each byte, so `ReadOldBlock` has to cast it back to `uint16_t` when it captures the check at byte 33.

None of this is specific to this class. The older-protocol driver already builds its table from `CrcCcittUpdate`, and the shared CRC header is the natural home for both checks. I will switch to `Crc16` on a `QByteArrayView`, to `Crc16CheckBytes`, which hands back the complemented check split into low and high bytes, to `Crc16Residue`, and to `CrcCcittUpdate`. Then `FrameCrc` and `GoodResidue` can go. A shared helper that returns the two bytes is better than keeping the XOR and the byte order here, because the complement and the byte order are exactly what a second caller would get wrong. The residue must stay 0xF0B8, and `CrcCcittUpdate` must be the same MSB-first update as the loop I am removing. Because the old loop masked after every byte, a 16-bit state gives identical values. That lets `m_oldCrc` become `uint16_t` and the cast in `ReadOldBlock` disappear.

The second problem is that `ReadNumberedBlock` and `ReadOldBlock` call `CopyToImage` and then return true whatever happened. `WriteNumberedBlock` likewise calls `CopyFromImage` and sends the frame anyway. I want the copy result to decide the outcome, so that a failure goes through the normal retry and abort path instead of quietly leaving a gap in the image. The read paths collapse into one conjunction, with the bounds test first so the copy is never attempted past `GetImageSize()`. In `ReadOldBlock` the `expected >= 0` guard also stays ahead of the copy. The write path returns false before anything goes on the link. I need to make sure the translator's copy methods actually return their success, and that every implementation, including test translators, honours that.

For the naming, `Identify`, `ReadRequest` and `WriteRequest` become `StartIdentify`, `StartRead` and `StartWrite`. That matches their comment as frame start bytes and sits beside `Refusal` and `Escape`. The values 0xAA, 0xAB and 0xAC stay the same. Every use has to follow: the identify writes in `IdentifySlow` and `IdentifyFast`, the start byte in `ReadIdentity`, the request, the skip loop and the reply seed in `ReadNumberedBlock`, and the request and echo check in `WriteNumberedBlock`. The factory call in `CreateTranslator` also moves to `CreateTranslatorForModel`. I still need to check whether anything else calls the old factory name.

For edge cases on the wire, the escape set still covers 0xAA to 0xAE plus the escape byte, and the first byte of a frame still travels raw. An escape followed by silence must read as a failure rather than as the escape byte itself. On the older protocol, the check covers the escaped line bytes, because `ReadOldByte` updates it before any unescaping.

Tests should run over a scripted in-memory link. I want to cover the following:
- `EscapeFrame` output, including a leading escape byte.
- `ReadByte` undoing escapes and failing on a half pair.
- `SealFrame` output that passes `IsFrameIntact`, and a single flipped bit that fails it.
- Binary identity frames accepted by the identify path.
- A numbered read that lands in the image, one that is refused, and one whose offset runs past the image size.
- A write that succeeds only on the echoed start byte.
- Older blocks that pass with a good check and fail when the check is corrupted or the block number is unexpected.